Several override files each carry their own private helper that looks up a numeric entry in an object's DataList and skips strings or missing entries. These copies can drift apart. Give the number lookup one shared home next to the existing DataList number reading, and have every override use it.

Right now this file has its own anonymous-namespace DataNumber. It returns nullptr when the sprite has no DataList or the entry's kind isn't TYPEDVALUE_FLOAT, and otherwise a pointer to the stored float. ReadNumber and AddToNumber sit on top of it. The dragon flame projectile code has an almost identical DataNumber for RootProjectile. The permafrost shield does the same kind check inline, and in NegateNumber it doesn't check for a null list. ReadDataNumber in the DataList code also repeats the check. I'll add one FindDataNumber(DataList*, name) next to ReadDataNumber that returns a pointer for in-place edits. ReadDataNumber then wraps it.

Taking a DataList rather than a sprite lets sprites, projectiles and the shield all share it. The function itself checks for a null list and a null name. In this file, ReadNumber can just call ReadDataNumber with a default of 0, and AddToNumber uses FindDataNumber so it only writes to an entry that exists and is a number. A test should cover these cases: a found pointer writes through to what ReadDataNumber later reads, a string entry gives null, a missing entry gives null, and a null list gives null.